When the window hosting the embedded browser is resized or maximised, the page keeps showing frames at the old size until it happens to repaint. A static page can stay wrong or blank for a long time. After a resize, the browser view should promptly show content at the new size.

Today CoreWebView2Controller::SetBounds stores the new width and height and, if the view is attached, calls ApplyViewport. That changes the page's viewport, but the screencast only delivers a frame when the page paints again. So an idle page never sends a frame of the new size, and the window keeps the stale one. Maximising and sizing through the window manager now make this common.

I will restart the screencast after a real resize. I send Page.stopScreencast, clear Screencasting and call UpdateScreencast, because a fresh screencast delivers a frame right away. I will not force a repaint through some page-side trick, since the restart stays inside what the impl already manages. I only do this when the size actually changed, because SetBounds may be called repeatedly with the same bounds. Otherwise each call would churn the screencast for nothing. If the view is detached, or no screencast is running, there is nothing to restart.

A test should check two things. After a size change while screencasting, stop and start are sent again. Equal bounds send nothing.